Closing while a large add-on file is being copied can stall too long. Each copy chunk takes tens of milliseconds on a slow disk, and its write-out ties up the disk's queue. Cancellation and other disk work should get a turn much sooner.

Today a plain copy moves data in kCopyChunk pieces of 4 MiB. Between chunks the caller is asked whether to continue. The comment puts that at a few milliseconds where the data is cached and some 40 ms on a disk that writes 100 MiB/s. That 40 ms is the ceiling on how late a close request can take effect. The other cost is that writing out 4 MiB holds many of the disk's queue slots at once, so other I/O waits behind it. I am cutting the chunk to 1 MiB. That gives about a millisecond when cached and about 10 ms at 100 MiB/s, and each write-out needs only a few queue slots. The extra per-chunk calls should cost little next to the data moved.

kCloneChunk stays at 256 MiB because block sharing transfers no data, and its comment still holds. The measuring program should report how long after a close request the copy stops. It should also print a separate line, "the second copy ended before the close was asked", for the case where the second copy finishes before the close request is made. With smaller chunks that can happen on fast media, and it should not be read as a close being honoured.